When a firmware file is loaded, the wait cursor goes back to the ordinary pointer as soon as parsing ends, before the result message appears. The hourglass should stay until the user closes the message for a file that opened. A file that cannot be opened should still be reported under the normal pointer.

Right now frmMain::LoadFirmwareFile sets Qt::WaitCursor, calls fwload::LoadFirmwareFile and unsets the cursor straight away. Only after that does it pass load.message to Report. So the pointer is already normal while a message box is open about a file the program did read, and the hourglass no longer covers the whole operation. I want the wait cursor to last until Report returns whenever load.opened is true. When the file never opened there was no real work to wait on, so that error should show under the plain pointer.

My plan is to unset the cursor before the report only when !load.opened, and to unset it again after the report in every case. Calling unsetCursor twice does no harm. The same code then covers no message, a message, and an open failure. I still need to check that FirmwareLoad really has an opened member and that fwload sets it. A test should check the cursor shape while Report runs: a wait cursor for an opened file, the arrow for an unopenable one, and the normal cursor afterwards in both cases.